When a cell or a list title begins with U+FEFF (the zero-width no-break space), the XML export loses that character. It also gets lost when the U+FEFF only ends up first because a leading control character is cleaned away. The exported value then no longer matches the cell. The XML export should keep a U+FEFF in any position, so every cell reads back exactly as it was entered.

WriteElement and XmlName first clean the text with XmlCharacters and then turn the UTF-8 result into a QString with QString::fromStdString. Qt's UTF-8 decoding treats a leading U+FEFF as a byte order mark and drops it. Here that is wrong, because the string is cell content, not a file. A cell such as "\x01" followed by U+FEFF and "joined" shows the problem clearly. XmlCharacters removes the control character, the U+FEFF becomes the first character, and the decoder then removes it too. The title path in XmlName has the same fault, so an element name would be built from a shortened title.

My fix is a small helper that decodes with a QStringDecoder for UTF-8 with ConvertInitialBom set. That flag tells the decoder to keep the initial BOM as an ordinary character. Both call sites will use the helper. I prefer this to stripping and re-adding the character by hand, because it handles the problem at the decoding step and keeps the rest unchanged. I also need to include QStringDecoder. The test should put that control-plus-U+FEFF value into a cell. It should then check that the record reads back as U+FEFF followed by "joined", which pins down the case where the BOM only appears after cleaning.